The web page and the desktop window no longer behave alike. The desktop window now leaves menu choices, the Tab ring, focus, key and message boxes, refused edits and screen-reader timing to the session's shared controller. The page's script still drives the session through its own calls and its own copy of that logic. Focus, the boxes, rejecting over-long input and the pauses a screen reader needs can drift apart between the two. I want the page run by the same controller, with its script doing only what it is asked to show, so both front ends stay in step.

Today this module exposes the session's tables, texts and layout as plain values. It also exposes a Tarnbild class that the page uses for the run itself: activation, the picture, the listed lines and the menu steps, which go through the private Zeiger helpers. The script takes those answers and decides for itself when to ask for a key, where focus goes and what counts as too long. The Qt window has just given all of that up. It now derives from sitzung::Oberflaeche and routes menus, Tab, boxes and refused edits into a sitzung::Steuerung. So the page is the one front end still carrying its own copy.

I will adapt the page's script to the Oberflaeche interface rather than reimplement the rules in JavaScript again. A small class holds the script's object as an emscripten val and forwards each Oberflaeche call to a method of the same name. Controls and boxes go across by name, because strings are what the script can match easily. Ort maps to a fixed table of names in enum order, and Textziel likewise. Both tables must follow the enum order exactly, so I need to check them against the header. Reading a name back falls back to Text2 when it is unknown. That is lenient, but a typo in the script then lands somewhere harmless. Box art crosses as "Schluessel" or "Meldung", and anything else coming back is treated as Meldung. The menu call drops the Menuezustaende and sends only the stand as an object. The page can still fetch the menu states through the existing bindings.

The script object only exists once the page hands it over, so the adapter and the Steuerung live behind unique_ptrs. They are created when that object arrives. The adapter member sits before the Steuerung, so it is destroyed after the Steuerung that refers to it. Every new call dereferences the Steuerung, which means the page must hand over its object before anything else. That ordering belongs in the page's start-up code. The Qt window passes true as the Steuerung's third argument and the page passes false. I need to confirm in the Steuerung that false is the right choice for a browser.

The edit check needs care. A paste can be megabytes long, so the new length the script sends along is judged first. I judge that with laengenEinwand and refuse through abweisen before any text is copied into the module. Only if the length passes do I rebuild the candidate text: the old text up to the start, then the new part, then the old text from the end. std::u16string::substr throws if the start lies past the size. The script must therefore send offsets inside the old text, and the offsets come in as doubles that I cast.

The pause lengths now live in sitzung, as kTitelPauseMs and the others. The Menueleiste already uses them, so I expose them as one object rather than letting the page keep its own numbers. Entry indices still pass through gueltig. Invalid ones give false or null, matching the existing menu bindings. Row counts cross as doubles, as elsewhere in this module.

A test should check several things. Each Ort name must round-trip through the name table. Too long a length has to be refused with the message box shown and the text never built. An accepted edit must splice correctly at the start, the middle and the end. Tab has to walk the same ring as in Qt. An invalid command index must return false. The pause object must carry the shared constants.